When a page has unsaved edits and its file changes on disk, the "file changed" question pops up in the middle of typing. A keystroke can then land on a button that throws away the user's work. The window should not interrupt with this question while the user may be typing. It should ask at the next focus change or save instead.

Today PageWatch::fileSystemChanged re-adds the watched path. If the window is active, it schedules check 100 ms later, and check runs the full compare-and-ask path. So a watcher event can raise the choice dialog while the user is typing. That is why it is dangerous when the page holds edits: typed keys go into a dialog nobody asked for. I will give check a mayAsk parameter that defaults to true, so focus-change and save callers keep their behaviour. The watcher path passes false.

With mayAsk false and m_richText.isModified(), check returns before updating m_seen. The change then stays pending and the next call still sees it. That needs a check against the Same/Changed branches above. An unmodified page can still reload silently. As a second guard, QtPrompts::choose puts focus on the default button when there is no list.

The test should pin down three things. The watched file is edited with local edits present. After waiting, no choice request has been made. An explicit check() then yields exactly one.